The engine's writes to disk now complete asynchronously, but the test harness ticks the engine's timer without letting those writes finish. Tests then see state as if the disk never answered. Each simulated timer period should give pending writes their answer before the next tick runs, so tests keep modelling real timing.

The harness's Tick(n) currently just calls Tree->OnTimer() n times, as periods of the setup window's timer. Persistence probably now goes through a durable-file layer whose write completions arrive later rather than inline. In a test nothing ever delivers those completions, so anything that waits on a confirmed write would stall or take a wrong branch. The natural point to deliver them is inside Tick. On each iteration I call FlushDurableWrites() first and then OnTimer(), so the writes issued during one tick are answered before the next tick starts. That models a disk that is faster than the timer period.

I could flush after OnTimer instead. But flushing before keeps the state right after a Tick call "writes pending", which still lets a test check what happens between the issue and the completion. It means including engine/durablefile.h here. A test should pin down two things: a write issued in one tick is confirmed by the following tick, and Tick(0) still does nothing.